The program passes text to Windows and reads it back through the ANSI code page. That covers window text, file listings, the command line it records and the rows it writes to the robustness report. When the application folder or another name has characters that the code page cannot spell, the text is lost or garbled. Text should instead travel as UTF-8 throughout and cross the Windows boundary as UTF-16, so paths and names in any script survive unchanged. The shared text helpers also need to be able to check that a byte string is valid UTF-8 and to turn UTF-16 back into UTF-8.

Right now the core text module can decode UTF-8 and UTF-16 into a u16string, but it cannot go back the other way. Its only UTF-8 check is IsValidUtf8WithMultiByte. That function walks the bytes with ReadUtf8Sequence, returns false on any invalid sequence, and returns true only if at least one sequence was longer than a byte. As the surrounding code moves from the A APIs to the W APIs, with SetWindowTextW, GetWindowTextW, FindFirstFileW and GetCommandLineW converted to UTF-8, the UTF-8 strings it produces and accepts have to be checked and produced somewhere. The old Widen and Recode, built on the ACP, are going away.

I'll add IsValidUtf8 and declare it in the header: it runs the same ReadUtf8Sequence loop and answers whether every sequence is valid, with an empty string counting as valid. IsValidUtf8WithMultiByte then becomes a quick scan. If no byte is 0x80 or higher, the input is plain ASCII and the answer is false, just as before. Otherwise it returns IsValidUtf8 on the whole string. The results are the same as the current combined loop, and the walking logic lives in one place instead of two. I'll also add EncodeUtf8 for u16string. It joins a high surrogate followed by a low one into a single code point. A lone surrogate of either kind becomes U+FFFD, because UTF-8 must not carry surrogates. Each code point is then written in one to four bytes, and the buffer is reserved at about one and a half times the input length.

Tests should cover these cases. IsValidUtf8 should accept the empty string and ASCII and reject overlong forms, encoded surrogates and anything above U+10FFFF, as far as ReadUtf8Sequence enforces those limits. IsValidUtf8WithMultiByte should still be false for pure ASCII and for invalid input. EncodeUtf8 should round-trip through DecodeUtf8 for BMP and astral characters, and produce EF BF BD for a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the string.